The simulated HID device that the transport tests drive has no way to die abruptly or to refuse output reports. A test cannot ask it to, and its stats line does not show how many writes it refused. Without this, the layer's handling of a killed device program and of a device that takes no writes cannot be exercised from its command line.

The command loop here reads one word per line and maps it to a HidTarget call. It knows plug, unplug, hold, release and stats, and other words follow in the chain. PrintStats prints the opens, refused, reports, bad, frames and answers counts. The target itself is gaining Kill, which drops every connection but leaves the node in place until a later plug, and Wedge(bool), which refuses every output report. Its Stats is also gaining a WritesRefused count. This file only needs to expose those through stdin and report the new count.

I add "kill", "wedge" and "unwedge" to the else-if chain after "unplug". Wedge takes a flag, so I use two words rather than a toggle, which keeps a script's state clear. The new count goes at the end of the STATS line as wedged=N, so any parser that reads the existing keys still finds them. The target's usage text lists the new words alongside the others. A test should send wedge, write, then stats, and see wedged go up. It should also check that after kill and then plug the device answers again.